The sentence-splitting and document-composition tests rely on a handful of hand-picked cases. They can miss how marks, different kinds of whitespace and line breaks combine. Adding a document case also means writing long escaped C++ strings. I want the splitting rule checked against a plain, independent statement of it on every short input, not a few examples. The expected documents should live in a readable table that can grow without touching code. The ten-megabyte check should stay. The tests should also keep building once the file no longer uses the project namespace wholesale.

Today the file checks `splitIntoSentences` against a list of ten literal pairs. Those cover marks before a space, "Dr.Smith", doubled line feeds, tab, vertical tab, form feed and CR after a mark, "?!" runs, a trailing space and the empty string. `composeTranscriptionDocument` is tested through four functions that build expected HTML with `paragraph` and `bareParagraph` helpers. A seeded random test also compares `transcribeSentences`, with and without `transliterateToCyrillic`, against the composed document. Each splitter case is a guess at where the rule might break. Each document case is a hand-escaped C++ literal that is tedious to read and to extend.

For the splitter, I would rather state the rule once as a regular expression, `regexSplit`, and compare against it exhaustively. The alphabet is a letter, the three marks, space, \t, \v, \f, \r, \n, U+00A0 and U+2028. Every string of length zero to four over it is generated breadth-first: the loop keeps extending `texts[i]` while it is shorter than four. That covers, for example, a lone \r between letters, which the old hostile case says does not end a sentence. It covers no-break space after a mark, which the old case shows does not cut, and runs of marks. It covers leading and trailing breaks, including the empty result after "Hello. ". U+2028 is in the set so the two implementations must agree on it, whatever the rule says. Four characters gives a few tens of thousands of texts, which is cheap. Going longer would grow by a factor of twelve per step for little gain. The reference has to stay a separate, simpler formulation, or the comparison proves nothing.

For the document, the cases move into a table, `transcription-document.tsv`, read with `readTable`. Each row has the original flag, the transliterate flag, the input text and the expected paragraphs between the fixed header and footer. I keep `header` and `footer` in code because they are constant. The failure message prints the input so a bad row is easy to find. The table reader has to unescape whatever the rows need, such as line feeds, tabs, CR and NUL. The text also passes through `QString::fromStdString`, which decodes UTF-8 and so cannot carry lone surrogates. The old hostile case with U+D800 and U+DC00 probably cannot be expressed as a row as it stands. It either needs another encoding in the reader or a separate test, and I need to decide which before dropping it.

The random `transcribeSentences` test does not fit either new form. It needs a home elsewhere so that the per-word join and the document agreement stay covered. I still need to confirm where it goes.

With `using namespace kestrano` gone, `TranscriptionEngine` and `PronunciationDictionary` get qualified names, and `words()` uses `auto`. The calls still written unqualified, such as `splitIntoSentences`, `makeDictionary`, `readTable` and `regexSplit`, must still resolve. I should check where each is declared. The `paragraph` helper goes, so the ten-megabyte test spells out its first paragraph and the empty closing paragraph inline. Its count of `2 * repeats + 1` paragraphs stays.

The tests should pin down exact agreement with the reference on every short text, including the trailing empty piece. Every table row should reproduce its document byte for byte under its two flags. The large input should keep its first and last paragraphs and its paragraph count.